Opening a ".vexo" recording, or any file read through the staging copy "TTT.csv", copies the whole file first. For huge recordings this costs time and disk space, and it fails outright on a full disk. Reading through the staging name should cost no copy where the system allows it, and the user's file must stay untouched.

Today openRecording calls copyFileReplacing to put the opened file's bytes at StageRoot plus "TTT.csv". Every byte is duplicated, so a recording of hundreds of megabytes means a long wait and a second copy on disk. On a full disk the copy throws, and the user gets a read failure for a file that is perfectly readable. The loader only reads the staged name, so on Unix a symbolic link does the job. I will create the link beside the target, at the target name plus ".link", and std::rename it over the target. That way an older staged copy is replaced whole, never left half-written. If the source is not a regular file, if it is already the target, or if creating the link or renaming fails, I fall back to copyFileReplacing. Windows keeps the copy.

Clean-up in LoadRecords removes the staged name only when it is not the opened file, and it checks that through isSameFile. A link resolves to the source, so that check would keep the link around. I will remove the staged name whenever it is a symlink. Removing the link deletes only the link, not the file it points to.

Tests should pin down several things. Reading the staged name gives the source's bytes, and the staged name is a symlink. A large older file at that name is replaced. After the staged name is removed, the source survives and only that one file remains in the folder. The existing copy test also stages the file and checks that the source's bytes and modification time are unchanged. The full-disk opening test now expects no messages, all 5000 records loaded, no "TTT" file left behind, and the source intact.